When the store closes while another connection is holding the database's checkpoint lock, the close's own checkpoint cannot run at all. The warning it logs about what it left behind still reports a count of log frames not copied. That count is made up: the close never saw the write-ahead log, and SQLite gives no numbers in this case. Someone reading the warning is told a figure that means nothing. In this case the warning should still say that the log was not emptied, and it should give no frame count.

Today `close_until` ends with a warning listing what it left (journalled rows, an unemptied WAL). The fields are `journalled_rows`, `wal_emptied`, and `wal_frames_not_copied`, the last computed as `std::max(0, log_frames - copied_frames)`. When the checkpoint does not run because another connection holds the locks, SQLite reports -1 for both the log size and the copied count. The subtraction then hides that: -1 minus -1 is 0, and the warning says no frames were left uncopied, which is false. The log was not emptied, and nothing is known about how much of it remains.

I want the warning to say what is known and leave out what is not. When either `log_frames` or `copied_frames` is negative, I'll log the same text with only `journalled_rows` and `wal_emptied`, which will be false, and return. Otherwise I'll log the difference unclamped. The clamp was only there to cover this case, and once it has its own branch the plain difference is the real count. I could log -1 or some "unknown" word instead, but that pushes the reader to interpret a sentinel. A missing field is clearer and keeps the value's type honest. The message text itself does not change, so existing tests matching on it keep working.

Reproducing this needs care. A second raw `sqlite3` connection has to own the checkpoint lock for as long as the close runs. I'll have it read first, because a connection checkpoints only a log it has opened. A `WriteLockHolder` keeps a writer active so that its FULL checkpoint blocks in its busy handler. That handler sets a flag and waits until released, with a 20 s bound so a failure cannot hang the suite. The test waits for the flag before calling `store->close()`. Teardown releases the flag, joins the thread, and closes the connection in a destructor, so an early assertion still cleans up.

The test should pin down exactly one warning starting with 关闭数据库时留下了, with `wal_emptied` equal to "false" and `wal_frames_not_copied` missing. A prior `set_setting` makes sure there is a commit in the log, so an unemptied WAL is real and not incidental.